The optimisation page treats module 2 as a special case in several places. It has its own recall entry point and its own recall type. Its run exposes a separate input-layer accessor. The count of always-visible result columns is hard-coded per module, and there is a leftover overload that ignores the module entirely. Every caller has to know which module it serves and pick the matching path, so the code is easy to get wrong and awkward to extend to further modules.

The goal is one recall path and one input-layer path that work for every module. Per-module details such as the always-visible columns should come from a single description of each module.

Today `OptimisePage::recall` returns nothing for module 2, and `recallModule2` returns a `Module2Recall` only for module 2. Module 2's window uses `recallModule2` and `run.module2InputLayer()`. The other modules use `recall` and `run.inputLayer()`. `recall` also branches on `Module3` to choose `recallOfModule3` or `recallOf`.

`resultColumnAlwaysVisible` has two overloads. One ignores the module and returns `column <= 5`, which is wrong for module 2. The other hard-codes 4 for module 2 and 5 otherwise. The result-file writer likewise keeps per-module headings, widths and banner lengths in its own constants and branches. The cause of all this is that module differences are scattered as `if module == ...` checks instead of living in one place.

I'll route these through a module profile looked up with `profileOf(module)`. `recall` becomes a bounds check followed by `profileOf(m_module).recall(cells)`. The always-visible test asks the profile for `lastAlwaysVisibleColumn()`. I'm dropping the module-less overload rather than fixing it, since any caller still using it gets 5 for module 2. Its call sites need a look so they pass the module.

For this to work across modules, `Recall` needs an optional rock-grid part for module 2's fields. `InputLayerState` needs to expose the rock-grid fields as well. Module 2's window then reads `r.grid` and `state.rockGrid()`, and it returns early if the grid is absent. The header comment about module 2 writing `run.module2InputLayer()` goes away.

Tests should pin these down:
- `recall` on an out-of-range row still gives nullopt.
- Module 2 recall now returns a value with the grid set.
- Modules 1 and 3 return the same values as before.
- Column 5 counts as always visible for modules 1 and 3 but not for module 2.